The averaged traces in a results file are long runs of doubles, and today the archive can only take them one formatted number at a time. I want a way to hand the archive a whole array with a separator and get exactly the text the single-number writer produces, each number followed by its separator. Results files must stay byte-identical to what they are now. Tests should confirm this for the values a plate really produces, and confirm that a list comes out the same whatever size the archive's buffer is.

The double formatter is already tested against `std::to_chars`, on random values and on values next to rounding ties. The archive can write one formatted number through `WriteRaw`, which passes it to `WriteText`; the comment there notes that formatted numbers need no escaping. For an averaged trace, that means one call and one small piece of text per sample. I want a list writer on `CXMLArchiveT` that formats each number straight into `m_buffer`. It checks that room is left for one number plus its separator and calls `Flush` when there isn't. The call into the archive then happens once per list instead of once per sample.

Writing directly into the buffer has two cases it cannot handle. One is an attribute still pending. The other is a buffer smaller than one number plus its separator. In both, I build the text in a string and pass it to `WriteText`, so those cases still produce the same bytes. On the direct path I must close an open start tag first and set `hasText`, the way text writing would. An empty list still has to close the start tag, so the element comes out as an open and close pair with nothing inside.

Random bit patterns are not the values that fill a results file, so the first test builds averages the way the averager does: (sum / count − AD zero) × volts per step. It uses the two conversions of the generated plates: zero 32768 at about 62.5 nV per step, and zero 2048 at 1 µV per step. Beat counts run from 1 to 40, and sums stay within 20000 steps of zero per beat. For each count it draws 20000 sums from a seeded `mt19937_64` and compares the written text with the expected text for each value.

The second test writes 5000 values into a memory-backed `CFileBuffer`. Most are small multiples of 1e-7; every seventh is raw random bits, so odd doubles are included too. It uses buffer sizes of 16, 33, 100 and 4096. These probably cover both the fallback path and numbers that land across a flush boundary. The output must equal `<Ave>` followed by each expected text with `;` after it, then `</Ave><Empty></Empty>`. The test file needs `<vector>` and `CXMLArchive.h` included.